The preset-handling part of the UI cannot reach some main-window state and actions through its interface to the main window. It cannot get an add-on's preset file prefix, open the maker's shop page, end the preview's project-reset look after a preset is applied, or tell whether the post-processing workspace is active. Preset loading and its related UI need all four.

The interface to the main window already gives add-on names and active flags by index, and stores collapsible-group states. Every method has a harmless default: an empty QString, false, or nothing done. That lets code without a main window, probably tests or headless use, still work. What it lacks is four things preset code needs. These are the add-on's preset file prefix (the "Addon/presets" form), opening the maker's homepage, clearing the project-reset flag once a preset is applied, and checking whether the "Tonemapping/Post-Processing" action is checked.

I'm adding these as virtual methods with the same kind of no-op default. Then no existing implementer breaks, and only the real main window overrides them. I'm not letting callers hold the main window directly, because that would undo the decoupling this interface exists for. getAddonTextures follows getAddonName: empty outside 0..127. The main-window override still has to be written, and its bounds checking needs a look. Tests should pin the defaults: empty prefix, false workspace, and no-op actions that don't crash. They should also check that the real override returns an empty string out of range.